The allocation-failure test switch can fail only one runtime allocation, the n-th from now, and then turns itself off. That cannot test code paths where allocations keep failing after the first failure, such as cleanup or retry logic under sustained memory exhaustion. Tests need a way to make every allocation from a chosen point on fail until injection is turned off, without slowing the normal allocation path.

Today `AllocCounters` holds `count` and `fail_at`. The inline `next_attempt_fails` check lets the allocate and release paths pay a single compare, and `injected_failure` sets errno to ENOMEM, turns the switch off and returns null. So injection is one-shot by design. A persistent mode could mean another branch in the inline check, for example `count >= fail_at`. But with `fail_at` at 0 meaning "none", that compare would need its own guard, and it would slow the path everything takes. Instead I am adding a `fail_on` flag. It is read only inside the out-of-line `injected_failure`, which moves `fail_at` on to the next attempt instead of clearing it. The fast path stays one compare, and every later attempt still matches.

I am adding `inject_allocation_failures_from(n)` with the same convention as `inject_allocation_failure`: 1 means the next allocation, and n <= 0 turns injection off. `inject_allocation_failure` has to clear `fail_on`, so that calling it with 0 really ends persistent mode and a later one-shot call stays one-shot. The definitions of both switches, the zero-initialised flag in `alloc_counters`, and `injected_failure` still need the matching changes. A test should check three things: every malloc, calloc and realloc from the n-th on returns null with ENOMEM, the ones before it succeed, and allocation works again after `inject_allocation_failure(0)`.